The model-validation code in the SVM library keeps its own private printf-style helper for building fault messages. It is a variadic wrapper around vex::vformat, declared with a printf format attribute. Other parts of the project that want formatted messages must either copy that wrapper again or call vformat with a va_list by hand. Such copies drift apart and duplicate the compile-time format checking. The wanted outcome is one shared, format-checked printf-style helper next to vformat in the vex utilities. The range and model checks should use it, and their messages should come out exactly as they do today.

Today this file defines, in its anonymous namespace, a variadic format(const char*, ...) that starts a va_list and passes it to vex::vformat. The declaration carries __attribute__((format(printf, 1, 2))), so the compiler checks each call's arguments against its format string. rangeFault uses it for the scaling-range messages. ModelArrays<T>::fault uses it for the class-count, NrSV-sum, label-range and label-order messages. Only this file can use it, and it is the reason for the cstdarg include. The need is not a bug. Any other code that wants a formatted message has to copy this wrapper, and every copy is one more place to keep the attribute and the va_start/va_end pairing right.

The wrapper belongs beside vformat in the vex header, declared with the same printf attribute, with its body in vex's source next to vformat. That way every caller keeps the format checking, and the result is still cut the way vformat cuts it, to MESSAGE_SIZE - 1 characters. An alternative is to keep a local helper in each file, or to use a C++ stream or another formatting library. That would change how messages are truncated and would give up the checking callers already rely on. Moving the existing wrapper unchanged keeps its behaviour. Once it is gone here, the calls in this file become vex::format. I qualify them explicitly rather than relying on lookup, because an unqualified format inside namespace vexsvm could later become ambiguous or bind to something else.

Edge cases. The arguments must still match their specifiers under the shared attribute. The feature index j, nrClass, sum and totalSV are unsigned long, each printed with %lu. INT_MIN and INT_MAX are printed with %d. The label-or-feature choice is a const char* for %s. None of the format strings change, so the message text should stay the same as long as the shared function behaves like the local one. The cstdarg include is no longer needed here. climits and cmath stay, for INT_MIN/INT_MAX and std::isfinite/std::floor. Other files that might have their own copy of this wrapper probably should move to the shared function too, but that still needs a look.

A test should pin down the exact fault strings. It should cover an inverted feature scaling range, an inverted bound for a given feature index, a one-class model whose nrClass is not 2, NrSV sizes that do not add up to totalSV, a non-integral label, and labels out of ascending order with three or more classes. A unit test of vex::format itself should also check basic substitution, and truncation at MESSAGE_SIZE - 1 characters.